Printing member names and list text to the terminal is slow on large lists. Every byte goes through the full per-character path: Shift-JIS length lookup or UTF-8 decoding, then the terminal-control check. This happens even though almost all of this text is plain ASCII. The output should be byte for byte the same as today, with control characters still escaped and multi-byte characters handled as now. Only the common ASCII case should get cheaper.

Today `append_shift_jis` and `append_native` walk the input one character at a time. The first asks `sjis::char_length` for each character's span, and the second calls `decode_utf8`. Each character then goes through `append_shown`, or through escaping when it is malformed. For an ordinary line that is mostly ASCII letters, digits and punctuation, all that work produces the same bytes it read. My plan is a small helper that scans forward from the current position over a run of printable ASCII (0x20 up to but not including 0x7F), plus tab and line feed, and appends the run in one go. Any other byte ends the run and falls through to the existing per-character path. DEL and every control byte other than tab and line feed still reach `append_shown` and `acts_on_terminal`. I put the check at the top of the loop rather than inside `append_shown` because the saving comes from skipping the length lookup and the decoding as well.

Two things need checking before I rely on this. First, the fast path passes tab and line feed through unchanged, so I have to confirm that `acts_on_terminal` leaves them alone today, or the output changes. Second, in Shift-JIS a trail byte can fall in the ASCII range. That is fine only because the scan always starts at a character boundary, after `char_length` has consumed a whole two-byte character. I also need to make sure the per-character path shows bytes like the backslash unchanged, since the fast path copies them raw. Tests should compare output on mixed strings: two-byte characters whose second byte looks like ASCII, embedded escape and other control bytes, DEL, invalid UTF-8 bytes after an ASCII run, and pure ASCII with tabs and newlines.